The report preview has several rough edges. Saved files and exported PDFs always get a generic name, with no default folder or none at all, and the e-mail subject is only the report title. So files and mails for different orders look the same. They should carry the order number and start in the user's documents folder, or the home folder if there is none. Keyboard use is also weak. PgUp, PgDn, Home and End should move between pages. The preview should have the keyboard when it opens and get it back after any dialog closes, even without a window manager.

Right now the preview knows nothing about which order it shows. btnGravarClick and btnLerClick pass an empty QString as the starting path. btnPDFClick suggests a bare "falta-de-estoque.pdf", which lands wherever the file dialog's current directory happens to be. enviarEmail sets mail.subject to m_cfg.titulo. Two reports for different orders therefore produce identical names and subjects. The fix is to give the dialog the order number through a setter, setPedido, stored as m_numped. The caller that opens the preview from the order screen will need to call it, and that caller still needs a look. A setter is better than a new constructor argument because the preview is also built without an order, for example when a saved .rrel file is read, and existing constructions stay untouched.

I'll centralise naming in nomeSugerido(ext). It takes QStandardPaths::DocumentsLocation if that is non-empty and an existing directory, otherwise QDir::homePath(). The name is "falta-de-estoque-pedido-N.ext", or the old "falta-de-estoque.ext" when there is no order. If even the folder comes out empty, it returns just the name. Gravar and PDF use it directly. Ler only wants the folder, so it gets the absolutePath of that suggestion. assunto() appends " - Pedido N" to the title when an order is set, and the mail body keeps referring to the title alone.

Keyboard handling is the other half. The pages live in m_area, a QScrollArea, which eats PgUp/PgDn/Home/End for scrolling. So overriding keyPressEvent on the dialog alone won't see them when the area has focus. I'll install an event filter on m_area and give it StrongFocus, so the keys mean "go to page" there. I'll also override keyPressEvent for the cases where focus sits on a button or the zoom combo and the key propagates up. Both paths share teclaDePagina, which maps the four keys onto irParaPagina: next, previous, 0, and size-1. I'm assuming irParaPagina clamps out-of-range indices, so PgUp on the first page is harmless; I should confirm that. Ctrl-modified variants fall through the same switch because only key() is checked.

Focus after dialogs is the subtle part. On a bare X server with no window manager, closing a QFileDialog, QPrintDialog or QInputDialog leaves no active window, so keys go nowhere. A small helper, devolveTeclado, calls activateWindow on the preview if it is still visible. I call it right after each modal returns, before the early returns on cancel, so cancelling also restores the keyboard. For the print dialog I store exec()'s result first so the reactivation happens whatever was chosen. showEvent puts focus on m_area and defers activateWindow with a zero-length QTimer::singleShot, because activating during the show itself can be lost before the window is mapped.

Other pieces to update: the header needs the new declarations, the protected overrides and the m_numped member. The shared ScreenBoxes test helper is moving out of the order-list test into a support header so the preview tests can reuse real on-screen boxes.

Tests should pin down the e-mail subject "Falta de Estoque - Pedido 500" after setPedido("500"). They should also check nomeSugerido's folder and file name with and without an order. Page keys sent to m_area and to the dialog should change paginaAtual, with Home and End hitting the bounds. After a file dialog is cancelled, the preview should be the active window again.